A remote call today blocks only SIGINT, SIGTERM and SIGHUP while it runs. A quit from the terminal (SIGQUIT) therefore kills the process without ending the copy command or removing the call's files. The scope also blocks and takes signals that it should leave alone. A process started under nohup, or after trap '' INT, can be killed by a signal it meant to ignore. A signal the caller had already blocked can be consumed by the library.

Wanted: SIGQUIT is handled like the other interrupting signals. Signals that were ignored when the call began stay ignored. Signals the caller had blocked remain the caller's. The library also needs a monotonic deadline wait that an interrupt can cut short.

Right now InterruptScope blocks every member of kInterrupts, plus SIGCHLD. WaitForSignal then builds its set from whatever interrupting signals happen to be blocked at that moment. This has two faults. If the caller had already blocked SIGINT before the call, WaitForSignal still takes it, which steals it from the caller. And because an ignored SIGINT or SIGHUP is blocked and then waited for, sigtimedwait returns it even though it was ignored. That is exactly what breaks nohup and trap ''.

My plan is to decide once, when the scope is constructed, which signals this call owns. That set is the kInterrupts signals, now including SIGQUIT, minus any whose disposition is SIG_IGN and minus any already in the current mask. I store it in callTakes and set a callActive flag. Lift clears the flag. WaitForSignal takes only the owned signals, and only while a call is active, so a wait outside a call takes nothing. That is better than re-reading the mask on every wait, which cannot tell the call's own blocking apart from the caller's. The EAGAIN special case in the wait loop goes away, because any errno other than EINTR already returns 0.

I also need a deadline wait on CLOCK_MONOTONIC for the grace time and for copyLimit. WaitUntil loops on WaitForSignal until the remaining time goes negative, and returns false once PendingInterrupt is set. A zero timeout must mean a pure look. After has to carry tv_nsec overflow into tv_sec. Tests should check several things: under SIG_IGN for SIGINT the call survives a SIGINT; a caller-blocked signal is still pending after the call; SIGQUIT typed at a pty ends the command and removes its files.